Three problems with the game screens and the welcome screen.

First, after a combat game, a screen that has no combat mode (the warm-up or the five-number game) opens with no game mode ticked in its Options menu. It should tick Ten Problem, or Time Trial if that is on.

Second, if a player leaves a three-number game for the warm-up tutorial and then comes back, the game has lost its time-trial length and how many problems were already played. Both should be as they were before the player left.

Third, the welcome screen's close box should do nothing while the screen is disabled.

Today `GameMenuBar::sync_with_state` picks the ticked mode by checking `combat_mode` first, then `time_trial_mode`, and falls back to ten-problem. A menu bar whose config has no combat option can still get `GameMode::combat` from this. None of its option items match that mode, so nothing is ticked. The fix is to count `combat_mode` only when `config_.combat` is set, so those screens fall through to time trial or ten-problem. I'll leave the stored `combat_mode` alone. The test should also check that `hint_delay_seconds` stays 25 on the five-number screen. Combat may be what switches hints off, so a screen without combat must not do that.

Second, the helper `GameNumberKeeper` puts back only `game_number` on `WindowActivate`. The warm-up tutorial's play button resets `problem_number` to 0 and `time_trial_seconds` to 60. Returning to the three-number window brings back the game number but not those two. I'll rename the helper to `OwnGameKeeper`, since it now keeps more than the number. It will also remember `time_trial_seconds` and `problem_number` and restore all three on activation.

Problems are played after `remember()` runs, so I'll refresh `problem_number` on `WindowDeactivate`. The catch is order: a hand-over may already have pointed the globals at another game before deactivation arrives. So I'll only take the value while `game_number` still equals the window's own game. The test needs a `deactivate` helper that sends the event before triggering the help item. It then checks the tutorial's values, and after activating the game again it checks game number 2, 150 seconds and problem 3.

For the welcome screen, `welcome_form` needs a `close_box` override that ignores the event when the screen is disabled and otherwise defers to `Screen::close_box`. The test closes it and checks that it stays visible and that no quit dialog was shown.